The chain still reaches straight into the smoothed-value ramps' internal fields: their countdown, ramp length, current value, target and step. It reads them when deciding how long band coefficients keep changing, and both reads and writes them in the SSE2 drift-gain path. The smoother is meant to keep that state private, so this direct access blocks the encapsulation. I want the chain to go only through the smoother's public interface. The drift gains and band coefficients must come out sample-for-sample identical to today, including the vectorised retarget path, so the audio output does not change.

Today `prepareBandCoefficients` decides how many samples of coefficient updates it needs by taking the maximum of `countdown` on the gain and frequency ramps, plus the Q ramp when the band has one. That is a plain read of remaining steps, so it maps directly onto a public `getRemainingSteps()`. I clamp the result as before, with `std::min (numSamples, std::max (moving, 0))`, so nothing else in that function changes.

The drift-gain helper is harder to convert. In its constructor it reads `rampSamples` for both channels. It keeps those lengths as `lengths` and their reciprocals as `reciprocals`, and it copies `current`, `target` and `step` into SSE lanes. When both lanes accept a retarget, it stores `moved` as the new current value. It then records `lastDifference` and sets `countdown = rampSamples - 1` on each ramp directly. Later, `lanesToRamps` divides `lastDifference` by `lengths` to rebuild the step "exactly as the ramps divide them", and writes current, target and step back into the fields. So the chain is copying the smoother's own step arithmetic and its bookkeeping by hand. That is the real coupling: if the smoother's rounding or countdown rules ever change, this path quietly drifts away from them.

I could add setters for current, target, step and countdown. But that just moves the same coupling behind a method name and keeps the duplicated division. Instead I remember the value the lanes started from, as `from`, together with the new target. On write-back I call `restartFrom (from, target)` on each ramp and let the smoother do its own division and countdown. For this to be exact, `restartFrom` must leave the ramp in the same state the lanes show after one step, with `current` equal to `moved` and the countdown at length minus one. I need to confirm that against its implementation, and the comment I add says so. The division now happens only inside the smoother. That lets me drop `lengths`, `steps` and `lastDifference`, keeping only `reciprocals`, built from `getRampLength()`, for the in-lane movement.

On edge cases, the vector path is only used when both lengths are at least 2, and that check stays, now on the `getRampLength()` values. I replace `stepsFromDifference` with `lanesAhead`. `lanesToRamps` now returns early when no vector retarget has happened. Before, it always wrote current, target and step back from the lanes. I believe the lanes are only reloaded from the ramps in `rampsToLanes`, which clears `lanesAhead`, so skipping the write-back when nothing changed should be harmless. I still need to check every call site, to make sure no path moves `current` in the lanes without setting the flag. After the write-back I clear the flag, so a second call cannot restart the ramps twice.

Outside this file, the smoother needs `getRemainingSteps`, `getRampLength`, `getCurrentValue`, `getTargetValue` and `restartFrom`, and its fields can then become private. Any other code that touches those fields will need the same conversion, so I should search for it.

A test should run the SSE2 drift path and the scalar ramps side by side through a stream of retargets. It should compare the gains bit for bit, along with each ramp's remaining steps after write-back, and include ramp lengths at the boundary of 2. A second check should confirm that the number of coefficient-update samples is unchanged for bands with and without Q.